The DataChecking log tests are spread over a fixture class and three separate tests that each build their own temporary directory. The fixture quietly falls back to a made-up "/nonexistent" path when it cannot create a directory, so a setup failure shows up later as confusing errors. I'd like the log behaviour covered by one plain test that fails at once if setup fails and walks through the log's whole life in order. It should keep every current check: appending, deleting an empty log, keeping links, keeping partial reports, and the error for a missing directory.

Right now the DataChecking fixture makes a directory from the "/tmp/tesra-validate-XXXXXX" template in its constructor. If mkdtemp returns null it sets dir to "/nonexistent" and keeps going. Its destructor removes the directory, and it gives the tests Log() and Check() helpers, where Check's dictionary defaults to kDictionary. Three TEST_F bodies then each check one part of the log: appending with an "earlier" line kept, deleting a log that stays empty while keeping a symlinked one, and the report left behind when a check throws, plus the FileException for a missing directory.

A fixture that cannot report a failed setup is the weak spot. A constructor cannot use ASSERT_NE, so the fallback exists only to keep it running, and any later failure then points somewhere else. The three tests also don't share much: they use the same log path but each starts from a clean directory, so they never show how the cases interact. For example, they don't show that a failed check appends its partial report after earlier contents instead of to a fresh file.

I'll make it one TEST. It calls mkdtemp inside the body with ASSERT_NE(nullptr, ...), keeps dir and log as locals, and uses two lambdas, check and text, in place of the member helpers. Every call passes its dictionary explicitly, since the check lambda has no default argument. I could keep the fixture and just harden its setup with SetUp() and ASSERT. But that keeps three directories and three disconnected stories, and the behaviour reads better as one sequence. The comment above the test will now describe the whole contract in one place: each block's report followed by an empty line, nothing added for clean blocks or none, deletion only of an empty regular file and never through a link or a device such as /dev/null, and partial reports kept.

Order matters now because the log carries over between steps. I'll start with a clean check when no log exists and expect the file not to be there afterwards. Then I write "earlier", run the mixed blocks against a dictionary with extra data blocks, run a clean check and an empty input, and compare the contents with a saved logged string. Then the failing check on "data_b": it should throw EmptyValueException with the CifString::GetCategoryFromCifItem line, and the log should equal logged plus the first line of OddReport("b") and an empty line. That shows the partial report is appended, not written over. Before the symlink step I have to remove the log, or create_symlink fails on the existing file. The missing-directory case goes last, because it reassigns log.

Cleanup moves from the destructor to a remove_all(dir) at the end of the body. No ASSERT follows the mkdtemp check, so EXPECT failures still reach the cleanup. An exception that escapes outside Thrown would probably skip it and leave a directory in /tmp. I accept that for a test.

The test must pin down several things. The return values stay 1 for clean input and 0 for blocks with reports. The exact accumulated text must match, including the "WARNING - dictionary has 3 datablocks" line. The symlink and its target must both survive a clean check. The FileException message must name the missing path with "No such file or directory". This goes with the related test tidying in the same series: shared dictionary constants, and dropping the Rows helper in favour of direct GetRow calls.